Back-projecting a pixel onto the plane Zw currently accepts a camera whose pixel size dx or dy is zero. Such a camera is degenerate: its projection sends every point to an infinite u or v, so no pixel can show any point. Yet back-projection probably still returns finite coordinates, most likely collapsing a whole row or column of pixels onto one point. The wanted behaviour is that a zero dx or dy yields no point (NaN) for every pixel, matching how a singular R is already handled. The public documentation of the invalid cases should list this case too.

Right now planeRays sets the plane offset qT[2] to NaN only when R fails to invert (the finite flag). Every ray parameter then becomes NaN, zc fails its comparisons, and backProjectPoint reports no point. Nothing checks xScale or yScale. If either is zero, the sensor coordinate along that axis is probably the same for every pixel, so the result is finite but wrong rather than absent. Forward projection divides by dx or dy, so no point has a finite pixel, and claiming one from back-projection is inconsistent.

The simplest fix follows the existing pattern. In planeRays I also set qT[2] to NaN when r.xScale or r.yScale equals zero. This keeps the per-pixel loop unchanged and needs no extra branch per element, because the NaN flows through t and the existing exists test. I could instead test the scales inside backProjectPoint, but that repeats a per-camera check for every pixel. The == 0 comparison also catches negative zero. A NaN dx already makes the scale NaN and fails later comparisons, so it needs no special case. I update the comment above the check, and the header's list of invalid cases now reads "R is singular, dx or dy is zero, or an input is NaN".

While I am here, I tidy backProjectPoint. The comment there promises branch-free code so that several elements can run at once, and I drop that claim. I write the exists test with && instead of bitwise &. The operands are side-effect-free bools, so the value is unchanged. I also rewrap the chain-rule comment, which breaks dX/dyu awkwardly across lines. For a test, I set dx = 0, then separately dy = 0, on an otherwise valid camera. X and Y should be NaN at several pixels, with and without derivatives requested. A regular camera should still give its earlier results.